Building with format-string warnings turned on, such as -Wformat-nonliteral, gives diagnostics in the install path. The error that is logged when writing a package's inventory entry fails passes its printf format through a helper that returns a plain char pointer. The compiler therefore cannot check it against its argument. The build should be free of these warnings. The logged failure text for each step must stay the same, with the package's unique name placed where it appears today.

At present entry_message maps each EntryStep (info, data_hash, init, init_hash, index, record) to a const char* that contains one %s. install_verified then passes that pointer as the format to zlogf(ZLOG_ERROR, ...), with zpm::pkg::uname(zpi) as the argument. Because the format is not a literal at the call site, -Wformat-nonliteral flags it. The format is in fact always one of six literals with exactly one %s, so nothing goes wrong at run time. The compiler simply cannot prove that.

One option, which the code itself suggests elsewhere, is to wrap the call in a GCC diagnostic push/ignore/pop with a comment. I am doing that in places where the format is chosen from a literal table. Here, though, the helper exists only to build one message, so it is cleaner to remove the format entirely. I will have entry_message take the uname and return a std::string, joining the name onto the text. The caller then logs it through a literal "%s". This also stops a package name that contains % from being read as a format directive. The update path has a twin entry_message with the same shape, and I will change it the same way. Its info step puts the name in the middle of the sentence, so I will concatenate around it there.

The text for each step should match the old output exactly, including the record/default fallback. A test could force each EntryStep failure and check the logged error line. It could also include a name with a percent sign to confirm the name comes out unchanged.